Several conditional checks in the connection-options tests, and one in the statement tests, are written as a bare `if` followed directly by a GoogleTest expectation, with no braces. Compilers can warn about an ambiguous `else` in this form, which clutters the output and can stop the build where warnings are treated as errors. These spots should compile cleanly without that warning. What each check asserts, and when it runs, must stay the same.

In `OptionsSetAndReadBack`, `CursorBehaviourAfterCommitAndRollback` and `FunctionsAreAnsweredFromTheExports`, and in `CursorBehaviourAfterCommit` in the statement tests, an `EXPECT_EQ` with a streamed `<<` message sits as the only statement of an unbraced `if`. GoogleTest's expectation macros probably expand to their own `if`/`else` construct so that the trailing `<<` attaches to the failure message. Inside an outer braceless `if`, that is exactly the dangling-else pattern that GCC and Clang warn about. The logic is right today. The noise is the problem, and it becomes a hard error in any build that promotes warnings.

The smallest fix is to put braces around each guarded expectation. I considered folding the condition into the assertion or switching to a different macro, but that would change what the tests report on failure. Braces keep the semantics identical: the read-back check still runs only when `*c.state` is empty, the extra `SQLExecute` only when `c.reprepare` is set, the zero check only for function numbers not in `known`, and the `"24000"` check only for `SQL_CB_PRESERVE`. In the `for` over function numbers, the loop body can stay braceless because the warning concerns the `if` holding the macro, so only that `if` gets braces. No test expectations change. The success criterion is that these files build without the ambiguous-else warning and every case passes as before. Any other braceless `if` wrapping an `EXPECT_` or `ASSERT_` elsewhere in the suite still needs a look.